The command line is a separate front end built on QCoreApplication and QCommandLineParser. It parses its arguments on its own and loads word lists on its own, so its commands duplicate what the window does. The window's own options, such as choosing a word list, are not part of the command line at all.

I want one parse of the arguments that covers both the commands and the window's options. A usage error should be reported before any display is needed. The commands should run on the same engine as the window, so each operation exists only once.

Writing failures, running out of memory, and standard streams that were closed at startup should each end in a clear error and a nonzero exit status, instead of data silently going to the wrong place.

Right now the header exposes three things. WantsCommandLine decides whether the arguments name a command. Run(argc, argv) parses everything again through QCommandLineParser and returns 0, 1 or 2. Usage returns the help text. The implementation builds its own Vocabulary from squish/wordlist.h in LoadVocabulary. That leaves the window unable to accept --wordlist or --no-wordlist, and the logic is split between two front ends.

My plan is to make parsing a pure function, Parse, returning an Invocation (command, flags, an engine::WordListChoice, files kept as raw bytes) plus an error string. main can then report a usage error through UsageError (status 2) before it tries the window. Without a command, only the window's options are accepted. Run then takes the Invocation and does its work through engine::LoadWords and Engine, which the window also uses. I'm dropping Qt here on purpose: a hand-written ArgumentReader needs no QCoreApplication and can give a hint when a long option is written with a single dash.

I also want to handle the edge cases. A standard stream closed at startup would otherwise become the fd of the next file opened, and output would land in that file. GuardStandardStreams fills each closed stream with /dev/null opened the wrong way round, so any use of it fails loudly, and it must run before anything opens a file. Write errors and std::bad_alloc become exit status 1.

main and the window tests have to change to match. Tests should pin down:
- Parse results for every command and flag, including misplaced window options and single-dash long options.
- The window-only option set.
- Exit statuses for an unreadable input, a failed write, and a closed stdout.